On the Validation page, making a certificate reads the whole report or log file in the background. While this happens the block shows only a "working" message. The user gets no sense of how far along the reading is and cannot stop it. For a large report, or one chosen by mistake, that means a long wait with no feedback.

Closing the page during a read also leaves the worker running against a block that no longer exists.

The block should show the analysis progress and offer a way to cancel it. A cancelled analysis must write no certificate and should say why. Tearing the block down should stop the analysis cleanly rather than wait for the whole file.

Today certify() builds the options and then starts a fire-and-forget BackgroundJob. That job runs ReportAnalyzer(options).analyse(reportPath) in a worker thread and then calls print() back on the main thread. The panel keeps no handle on the job, so it cannot cancel it, wait for it, or tell it anything. The analyser gives no progress information to the panel. The worker's lambdas capture `this`, so if the panel is destroyed mid-read, the continuation and anything the worker touches point at a dead object.

The analyser is getting a progress callback and a pointer to a cancel flag in AnalysisOptions. The panel needs to wire both up. I'll add a std::atomic<bool> cancelled member, hand its address in through options.cancel, and reset it to false at the start of each certify(). The progress callback runs in the worker, so it must not touch widgets directly. It queues a setValue onto a QProgressBar through QMetaObject::invokeMethod with a queued connection.

A Cancel button next to the bar connects to a public cancelAnalysis(), which only sets the flag and returns at once. I considered having the button kill the job outright, but a cooperative flag is simpler and the analyser already checks it. The analyser marks a cut-off summary with InvalidReason::Cancelled. The continuation checks for that reason and shows CertReasonCancelled through fail() instead of printing, so no PDF appears for a partial read.

For teardown, I'll hold the job in a QPointer<BackgroundJob> and add a destructor that calls cancelAnalysis() and then deletes the job. Presumably the job's destructor waits for its thread, so the worker sees the flag within one more block and returns before the panel's members go away. The QPointer covers the case where the job has already finished and cleaned itself up.

To make this testable, I'll expose the analysis as a replaceable std::function, analyse, that defaults to the real analyser. A test can then hold the worker after its first progress report until a cancel arrives. That test should pin down five things: the bar moves, the button stops the run, no certificate file is written, the message is the cancelled one, and destroying the panel mid-run returns promptly. The new button also needs its CertCancel text in update_text().